The enrollment tasks pull the client's input apart message by message and must sort data from end of file, close and other message kinds themselves. What is wanted is a plain read on a session channel. It should hand back only the client's ordinary data, skipping anything the client sends as extended data, and give zero bytes once the client ends its data. That makes input handling simple and uniform.

Today scp_read_ack loops on next_message and switches on ChannelMessage::Kind. It appends Data to pending, treats Eof, Close and Gone as "scp client went away", and silently drops everything else. Each task that reads repeats this. Instead, I want the channel to offer a read into a span that returns a Result<size_t> of bytes copied, with 0 meaning end of file. TaskChannel then exposes read (and an id) rather than next_message. scp_read_ack becomes one read of up to 64 KiB, so that a report after the client's 1 or 2 arrives whole. An empty or failed read still means the client went away. With every caller on TaskChannel, the ssh::Channel wrappers send_enroll_script and serve_scp_enrollment are no longer needed, and the `_on` variants take their names. FakeTaskChannel must model byte reads too: queued pieces, an explicit end, and a failure mode.

The connection test should pin the semantics on a real channel. The client sends extended data with data type 1 ahead of an exec request, then "abc", then EOF. Nothing should go back to the client before the marker. The first read into a 64-byte buffer must give exactly "abc", with none of the stderr text. The next read must succeed with zero bytes rather than fail. Whether a request that arrives while reading disturbs the stream is probably worth checking there as well.